Two gtest files in the Python bridge tests each define the same global gtest environment that starts an embedded pybind11 interpreter in SetUp and tears it down in TearDown. Each further test that needs Python would copy it again. The interpreter setup should live in one place that every such test file uses.

Today each of these test files declares an Interpreter class derived from ::testing::Environment, holding a std::unique_ptr<py::scoped_interpreter>. It creates the interpreter in SetUp and resets it in TearDown, and registers itself through a file-scope kInterpreter pointer from AddGlobalTestEnvironment. The two copies are word for word the same. If the files ever end up in one test binary, two environments would each try to start an interpreter, and pybind11 allows only one scoped_interpreter at a time.

I am moving that environment into a shared header, embedded_interpreter.h, and including it from both files in place of the local copies. The helper has to register the environment exactly once per binary, even though several translation units include the header, so that part probably belongs in a matching source file or an inline variable. The build rules for these targets need a look so the shared piece is compiled and linked in. A test should check that the Python calls, such as evaluate, still work, so the interpreter is known to be running before any test body.